The same small ASCII lower-casing helper is copied into several source files, and a hand-rolled Base64 encoder lives in a test. These copies can drift apart. Each should be replaced by one shared implementation, so host, scheme and endpoint comparisons all fold case the same way.

This file keeps its own anonymous-namespace Lower, which copies a string_view and maps only 'A'–'Z' to lower case. SplitOrigin uses it for the bracketed IPv6 host, for the host before the port, and for the scheme part of the origin. The authority itself is appended unchanged. The dmdata socket code carries an identical copy for schemes, endpoints and kept-endpoint keys. That is the duplication to remove. I will include the shared text encoding header and call AsciiLower in all three places. Since I need the exact same behaviour, AsciiLower has to fold only ASCII letters and leave other bytes alone. Otherwise host comparisons with non-ASCII input could change.

The rest of SplitOrigin stays as it is: the bracket search, the rejection of a missing "]", and the empty-host check. The socket file needs the same swap. The test's OpenSSL-based Base64 should give way to the shared EncodeBase64, and the gzip header can drop its own Base64 declarations. Existing tests on SplitOrigin should keep passing. A test of AsciiLower itself should check mixed case, digits and bytes above 0x7F.